Recovered files currently always run on to the next file's start. When a format records where it ends, that means the output also holds the unrelated sectors that follow. Users want a setting in Advanced parameters that ends each such file where its recording ends. Formats whose end can't be read should keep today's behaviour. The setting should be off by default, show its saved value when the dialog opens, and be stored only when the user presses OK. The advanced-parameters dialog test needs to cover this.

The advanced parameters dialog test currently seeds the recovery globals, opens the dialog from StartButtonAdvParams and checks the fields. It then confirms that Cancel leaves the settings alone and that OK stores the bounded values, such as RecoverySectorsToRead becoming 10000. The form is getting a new AdvancedCheckBoxTrimFiles on the advanced page. The constructor fills it from RecoveryTrimFiles and Apply writes it back. So the test has to cover this checkbox the same way it covers the expert-mode one.

My plan is to set RecoveryTrimFiles to false before the form is built. In the first round I check that the box is unchecked, switch to kAdvancedPage, click the box, and cancel. The second round is what proves Cancel stored nothing. When the dialog opens again it should be back on kDrivePage with the box unchecked. Clicking the box there and pressing OK, after moving to the language page, should leave RecoveryTrimFiles true afterwards. Pressing OK from a different page also shows that Apply reads every page and not only the one being viewed. I reset RecoveryTrimFiles to false right away so that later steps and other tests aren't affected by leftover global state.

Other code has to change along with this. The settings load/save needs a ninth value with a false default. The CLI settings dump should print it. StartRecovery should pass it to the pass as options.Trim. The window-level recovery test should check that trimmed files are prefixes of the untrimmed ones and that the verdict counts don't change. This dialog test doesn't need to check the note label's text. Whether the box and note actually appear on the advanced page still needs a look by eye, because their placement is fixed geometry below the expert-mode note.